The test for reopening a kept deep scan from the earlier-scans list only checks the easy case, where the scanned image is still the only thing open. It should also cover the case where a different image was opened first. Then the scan has to find and restore its own image's target and results, without searching again and without asking the user anything.

Today the test reopens the earlier scan right after the scan itself ran. The window therefore still has the same image loaded, and the volume key the scan wrote matches the current card. That hides any dependence on matching keys. The test also takes Targets().front() as the deep engine, which only holds while a single target exists. I want a realistic situation first. I write a 1 MiB blank image next to the scanned one and open it with OpenImageFile, so the card carries a different volume key from the one the scan stored. Only then do I press BtnOpenScan.

Once two images may be present, front() is no longer a reliable pick. I search the targets for the one whose imagePath equals the scanned image and cast its engine to CProfessionalRecovery. The assertions stay as they are: no questions asked, ResumedFinished() is true, and the result count equals the found count from the original scan. If restoring depends on the current card's key, this test should now fail. The restore path probably needs a look in that case.